The Line page of the formula sheet and the Series page of the transform sheet each build their own row for a name or title: a label, a text field and a "Formula" button that asks for a name made from the formulas. The two copies can drift apart in look and behaviour. Both pages should share one row so they stay identical, with their accessors, signals and stored values unchanged.

Today CFormPageLine builds the name row inline: a QLabel, then a QHBoxLayout holding a stretched QLineEdit named "FunctionName" and a "Formula" QPushButton named "NameFromFormulas", with auto-default off and clicked wired to NameFromFormulasRequested. ShowName sends the text through the ShowText helper. CTranPageLine repeats the same construction with "SeriesTitle", "TitleFromFormulas" and TitleFromFormulasRequested, and its ShowTitle sets the text and moves the cursor to position 0 by hand. I'll move this into one small QWidget next to FormulaPair in the shared formula insert UI. It holds the label, the edit and the button, sets zero contents margins so the page layout doesn't gain extra spacing, and forwards the click as a signal. It also offers a ShowName that shows the text from its start.

The pages keep a pointer to this widget. I chose it over a free helper function that returns a layout, because a widget can carry the signal and ShowName itself. To keep callers unchanged, I'll have it expose its QLineEdit, so NameEdit(), TitleEdit() and Store still work on a plain line edit. Object names become generic ("Name", "NameFromFormulas"), so I need to check whether anything looks up the old names. I also need to check whether ShowText still has users in this file. Tests should confirm that clicking "Formula" still fills the field, that a long name shows from its start, and that Store reads what was typed. The click and modal test helpers can move into a shared header for both sheet tests.